The listing can show size, type and date columns, but nothing about what is inside media files. Users who browse music and photo folders want the option of columns for duration, artist, title, album, pixel size and date taken, switched by a tick in the options panel and kept in the options file like the other ticks. The listing headers, the start listing and each entry should follow it. An options file written by an older version must still read as "off", and while the tick stays off it should be written back exactly as it was.

Today the options file holds 25 numbered lines, plus one line past them, `opt::kBrowsablePage` at index 25, for the browsable-page setting. `FlagsIn` reads the ticks listed in `kFlagLines`, and `WriteFlags` writes every tick whose line is below `end_line`, which defaults to `opt::kLineCount`. The listing code only knows about detail columns. `BuildStartListing`, `ApplyListingHeaders` and `ApplyLanguageHeaders` take a single `details` bool, and `EntryOptionsOf` passes on details, extensions, whole path and links. Nothing carries a media choice to them.

I will add a `media` field to `OptionFlags`, stored at a new line 26, `opt::kMediaColumns`. It cannot go into `kFlagLines`, because those lines are all inside the classic 25 and are always written. A file from before this change has no line 26. Reading it with the same rule as the other ticks, "anything but 0 is on", would turn media on by accident if a missing line reads as something other than "0". So `FlagsIn` treats media as on only when the line is exactly "1". On the write side I am repeating the browsable-page rule: set the line when the tick is on, or when that copy already has the line.

`ApplyStyleDialog` already has that rule written out inline for the browsable page. Instead of copying it, I will pull it into a small helper, `SetLateFlag`. It takes the same member-pointer setter that `WriteFlags` uses. The copy whose size it checks has to match the setter: `Working()` for `SetWorkingLine`, `Snapshot()` otherwise. Otherwise `SaveOptionsPanel`, which writes into the snapshot, would check the wrong copy. The browsable-page code in `ApplyStyleDialog` then becomes one call to the same helper. `WriteFlags` calls it for media only when `kMediaColumns < end_line`. The default `end_line` moves to `kMediaColumns + 1`, so a full write covers the new line. `ApplyStyleDialog` still passes `opt::kWindowWidth` and so, probably, leaves media alone. I should confirm where that line sits.

Listing callers now need two column choices instead of one. Rather than add a second bool to every header and listing function, I will pass a `ColumnForm` of details and media, built by a small `FormOf(const OptionFlags&)`. That gives `BuildStartListing`, `ApplyListingHeaders` and `ApplyLanguageHeaders` a new signature, so their definitions and any other callers need updating elsewhere. `EntryOptions` gains a trailing media field, filled in by `EntryOptionsOf`. The messages also need a `progressMedia` text for the progress bar while media facts are read. Each language table has to supply it.

One edge case needs a look. If media is switched on in a 25-line file that never had line 25, writing line 26 may extend the copy past line 25. I need to check what the setter puts into the gap, and that an empty line there still reads as browsable off. It should, since that line needs "1" to be on. The column widths block in `SaveOptionsPanel` only covers the detail columns 2 to 4. Widths for the media columns are outside this change, and the header code should be checked for how it sizes them.

Tests should pin down several things. A 25-line file reads media off. Saving the panel with media off leaves that file's line count and contents unchanged. Saving with media on writes "1" at line 26. A file that already has the line gets "0" written back when the tick goes off. The browsable-page behaviour in the style dialog should stay as it was after the refactor. The media-facts tests define their sox tone and tag helpers locally; moved into a support file, they could also feed a listing test with media columns.